When a typed input value is reported, the text that names it, meaning the prefix, the row name, the value and the unit in parentheses, is built separately in two places: the general out-of-range check and the refusal of uncomputable values. The two copies can drift apart, which would give users differently worded messages for the same value. The same value should always be named identically in every message, and the wording should be kept in one place. The messages themselves should not change.

Right now `tell` and `refuse_uncomputable` each build the message fragment inline. They take the row's `unit`, wrap it in parentheses when it is non-empty, and join a leading space, the caller's `what`, `r.name`, "=", `number(v)` and the unit. Both copies do the same thing today. Any later tweak to the format, such as unit spacing or number formatting, would have to be made twice, and missing one would leave two refusal paths describing the same value differently.

I plan to add a small helper in the anonymous namespace, next to `refuse`, that takes the row, the value and `what` and returns that exact string. Both callers will then use it. I prefer a free helper over folding the formatting into `refuse`. `tell` needs the string even when it does not refuse, because it goes on to other handling after the `typed_computable` check, and `refuse` already takes a preformatted value string. Keeping that signature as it is means no other callers of `refuse` need to change. The empty-unit case has to behave as before: no parentheses when `r.unit[0]` is zero.

The output must stay byte-identical, so no call sites outside this file should need changes. A test should check the refusal message for a row that has a unit and for one that has none, through both the range check and `refuse_uncomputable`. It should also check that a non-empty `what` prefix appears directly before the name.